Buttons that add or pick lines into a bill, such as contract lines or the purchase window's sale-order choice, stay active on bills that should take nothing more. Examples are a printed bill without the right to change printed bills, or another operator's bill. Today only the contract pick, and only on purchases, is gated, and only by who made the bill. Every line-picking button should follow what the bill as a whole accepts, on both kinds.

Right now the Load part of the policy carries a single flag, contractPickNeedsMaker. It is false for sales and true for purchases. So the only rule is whether the bill's maker is the one picking contract lines, and only on a purchase. That misses the other ways a bill can refuse changes: a printed bill without the right to change printed bills, an approved bill, a voided one. It also ignores the purchase window's sale-order button next to its contract button. The window is moving to one question, TakesEverything, so the policy should instead name which command buttons pick lines, and let the window disable them whenever the bill takes less than everything.

A maker-only boolean can't express this, so I'll replace it with a span of button indices. Sales lists button 13. Purchases list 13 and 14. The code that reads the old flag probably needs updating to walk the span. A test should check that on a printed sale order, without that right, the contract choice dialog is never opened and the line count is unchanged.